The self-extractor builder checks name length against the builder's own --folder text whenever that text is longer than 64 characters. The end user can choose a different unzip folder when extracting, so that text says nothing about the real path. Name checks should use only the fixed 64-character reserve, and the usage text should match.

Today MakeSelfExtractor copies s.folder.size() into zip.nameRules.folderLength. NameReasons then takes the larger of that value and UNZIP_FOLDER_RESERVE (64) as the reserve, and checks each joined path against it: 259 characters for a file, 247 for a folder. The default folder the builder picks is only a suggestion, because the person extracting can pick another one. Using its length mixes two separate things. It rejects names that would be fine under a shorter folder, and it makes the verdict depend on a builder option. I could keep the field and clamp it, but the idea behind it is wrong. So I drop folderLength from NameRules and make the reserve the constant 64. I also note in the comment on UNZIP_FOLDER_RESERVE why --folder does not count, and remove the "(or the --folder text, if longer)" clause from USAGE.

Other code that sets or reads nameRules.folderLength probably still needs a look, since removing the field will break it at compile time. A test should check that a long --folder does not change which names are flagged, and that the limits still apply at the 64-character reserve.